The relation book treats names that differ only in letter case as different terms. An operator can add "сын" next to an existing "Сын". Importing a file that says "сын" fails to match the book's "Сын", so a second term gets created. The list also sorts by exact text, so case variants are scattered. I want a name in any letter case to count as the book's existing term when adding, editing and importing. Correcting only the case of a term must still be allowed, and the list should order names by how the operator reads them.

Right now `RelationBook::check` looks for an exact `RelationName = :RelationName` match, and `findRelation` on the import side does the same. "СЫН" therefore passes both as a new name, and the book fills with duplicates the operator cannot tell apart. The lists in the book and in `TT3_Form::loadLookups` order by the raw name, so those duplicates are not even grouped. The project already has a `TEXTKEY` SQL function. It seems to give the case-folded comparison key, though I should confirm it behaves the same for Cyrillic. I'll compare `TEXTKEY` of both sides instead of folding in C++, so the lookup stays a single query.

The tricky part is editing. A plain key match would refuse renaming "сын" to "Сын", because the row matches itself. So `check` needs the term's id. A row blocks the save when it is another term, or when it is this term with the name unchanged, which keeps the old refusal of saving a name that is already there. A new term passes id 0, which no row has. `save` passes `relationId` through, and the header comment and signature change with it.

On import, several rows may already share a key from before. I'll order by `RelationID` so the oldest term wins every time. Both sort orders become `TEXTKEY(name), name`, which keeps the order stable among case variants.

Tests should pin down several things. Adding "сын" beside "Сын" is refused. Changing only the case of the same term is saved. Saving an unchanged name is refused. Import maps "сын" to the existing id. An edited person whose relation is stored in another case still shows the book's term.